The server can only listen on every IPv4 interface at a given port. Callers need to choose the local address it binds to, IPv4 or IPv6, for example a single interface or loopback, so deployments can restrict or change where it listens.

Today the server constructor opens the acceptor with tcp::v4() and binds to address_v4::any() on the given port. Both the protocol and the address are hard-coded, so there is no way to listen on an IPv6 address or on one chosen interface. I want a second constructor that takes a full tcp::endpoint. The existing port-only constructor then delegates to it with the IPv4 any-address endpoint, which keeps its behaviour unchanged and means only one copy of the setup code exists.

The acceptor has to be opened with local.protocol() rather than v4, or binding an IPv6 endpoint fails. The reuse_address option, the listen backlog and the throw_if_failed step names stay as they are, so bind errors still report "bind". The header needs the new declaration. A test should bind to IPv4 loopback and IPv6 loopback with port 0 and check that the acceptor's local endpoint matches. It should also check that the old constructor still listens on any IPv4 address.